The grid hands out its zoom step, blink phase and "edit in progress" flag as plain public fields. Any caller can write them, so they can drift from what the grid actually does. The zoom should change only through zooming, the blink phase only through the blink timer, and the edit flag only through the edit itself. Callers, including the column and row sizing code and the view tests, should still be able to read all three. Measured sizes should not change: zoomed fonts and the extra line for a trailing newline in the cell being edited must still count.

The sizing code reads two of the grid's loose public fields directly. MeasureColumnWidths passes `g.ZoomStep` to the font cache when it uses the property look. SetRowHeightForLines enlarges the canvas font by `g.ZoomStep` when it is non-zero. MeasureContentWith checks `g.EditInProgress` to decide whether to add a trailing `'w'`, so that a cell being edited whose text ends in a newline measures one line taller. Once the grid keeps the zoom step and blink phase in its private input state and asks the edit part whether an edit is running, these fields are gone. Every reader has to become a call to the grid's read-only accessors, `ZoomStep()` and `EditInProgress()`, whose names match the old fields. The paint code, the wheel code and the view tests need the same treatment, and I need to look for other readers across the project.

The accessors are the obvious way to do this. The other route would be to keep the public fields and sync them from the input state and the edit part. That keeps the same drift problem that motivates the move. With the accessors the edit flag follows the edit part, and when no edit part exists it reads as false, which is what measuring a non-edited cell expects. Zoom stays bounded by `Zoom`, which rejects steps outside -10 to 10. Nothing outside can now set a value past that.

While I'm in MeasureContentWith I also fold the small anonymous-namespace helper `DrawnText` into it. As far as I can tell it is the only caller, and the helper returned the kind through an out-parameter that started as `ctkPlain`. Written inline, the kind can be `const` and is computed once from `TextKindOf`. The steps stay in the same order. Formula text is evaluated and cut to `kMaxDrawnCellBytes`, and wide text is decoded into UTF-8. So what gets measured stays the same, and the trailing-newline tweak still sees the decoded text. I should make sure nothing else in the file or elsewhere used `DrawnText` before removing it.

One edge case deserves care. `EditInProgress` is no longer a stored bool but a query through the edit part. For the sizer to keep growing a row while the user types a newline, the edit part has to report `EditInProgress` at the same moments the old field was true. That is worth checking in the editing code rather than assuming.

For tests, the zoom view test should keep passing by reading `grid.ZoomStep()`. After three wheel notches with Control it should equal three times `WheelScrollLines`, and after zooming back it should be zero. Cells should still grow and shrink with the text, so no text is cut. I'd also like a test that measures a cell during an edit whose text ends in a newline and expects the extra line. A third should check that a formula cell is measured by its evaluated text, so the inlined path is pinned down.